The fleet command trusts its log folder and the names it is given too much. If the log folder, or a log inside it, is a link or belongs to someone else, logs are written wherever it leads. A log that cannot be written gives no reason and is not reported as it happens. Adapter names and paths from the fleet file go to the terminal and the summary table raw, so control characters can garble output and wide characters break column alignment. A failing password file does not say which adapter it belongs to, and password-file warnings are dropped. Fix all of these.

Today `Prepare` runs `fs::create_directories` on the whole log folder path and accepts whatever `fs::is_directory` then reports. A link to a folder elsewhere, or a folder owned by another user in a shared place, passes that check. `RunOne` then builds a path string and calls `fopen(..., "w")`, which follows any link already sitting at `<adapter>.log` and truncates its target. I want the log folder to be the user's own and not a link. I also want every log created relative to that folder through a descriptor, so renaming the path after the check changes nothing. So `Prepare` creates only the levels above the log folder, as asked. It then opens the folder itself with `OpenOwnFolder` and keeps the result in a new `m_logFolder` member, which the header has to declare. If the open is refused, the error names the reason and states that nothing was sent to any adapter. That matters because this check runs before any adapter is contacted.

In `RunOne`, `CreateOwnFileAt(m_logFolder.Get(), logName, refused)` replaces `fopen`. The descriptor is wrapped with `fdopen`, and `Release` is called only once the `FILE*` owns it. If `fdopen` fails, the `CFileDescriptor` still closes it. The failure message now carries `refused`, or `strerror(errno)` when `refused` is empty. That fallback assumes `errno` still comes from the failing call, so I need to check that nothing between the failure and the message overwrites it. The message is also printed to stderr under `g_outputLock` unless `--quiet` is set, so a user sees the failure as it happens and not only in the final report. I could have kept the path-based open and added `lstat` checks before it. That leaves a gap between the check and the open, while working relative to the folder descriptor does not.

For password files, `ReadPasswordFile` gains an optional warning out-parameter; its side in the password source needs the matching change. An error is now prefixed with the fleet file name and the adapter name, so with many entries the user knows which line failed. A warning is printed through `PrintableText` unless `--quiet` is set.

Every adapter name and log path shown to the user now goes through `PrintableText`: the per-adapter status line, the new failure line, and the table. In `Table`, column width currently comes from `std::string::size()`, which counts bytes. It should count columns, so both the width scan and `pad` use `PrintableWidth` on the printable form. `pad` computes `size - std::min(size, width)` so an over-long cell adds no padding instead of underflowing. The log path in the last column is shown printable too.

Some edge cases. If the log folder is a single relative name with no parent path, `create_directories` is skipped and only the folder itself is opened. An error from `create_directories` is ignored on purpose, because `OpenOwnFolder` then fails and gives the reason. `report.log` is still the joined path string, used in reports and messages; only the opening goes through the descriptor.

Tests should pin down these cases:
- A log folder that is a link, or not owned by the user, is refused before any adapter is contacted, with the "Nothing was sent" wording.
- A pre-planted link at an adapter's log name is not followed, and that adapter fails with a reason.
- Adapter names containing control characters come out printable on stderr and in the table.
- Columns stay aligned for names with wide characters.
- A bad password file names the fleet file and the adapter.
- Password-file warnings appear, and are silenced by `--quiet`.